Nearly every FTP client test begins with the same hand-written setup: it points the client at 127.0.0.1 on the test server's port and fills in a user name and password. This boilerplate appears in the request tests, the blocking-client tests, the scripted tests and the transfer fixture. It is noisy, and it is easy to get slightly wrong when a new test is added. I want one shared way to aim a client at the loopback server, with optional credentials. Every existing test should keep exactly the behaviour it checks today, including the tests that deliberately leave the user name empty.

In this request-test file each test builds a `TestFtpClient` and then assigns four fields in a row: `HostName` to "127.0.0.1", `Port` to `server.Port()`, and `UserName` and `PassWord` to a per-test pair such as alice/s3cret, alice/wrong or bob/pw. The step-that-cannot-start test sets only the host and port, because its point is the "UserName empty" error. The same block appears in the other test files. There it is used by both `TestFtpClient` and the blocking `TFtpClient`, and in the transfer fixture's `Login`. The only thing that varies is the port and the credentials, so the repetition carries no information.

I'll put one free helper in the shared test support. It takes the client, the port as text, and a user and password that default to empty. It assigns the same four fields in the same way the tests do now. I'll have it take a `TCustomFtpCli&`, so that the asynchronous test client and the blocking client can both be passed to it. The fields it sets are, as far as I can tell, on that common base, but I should confirm that `TestFtpClient` and `TFtpClient` both derive from it. The port stays a string because `server.Port()` and `ClosedLoopbackPort()` already return text, and the refused-connection scripted test passes the latter straight in.

I considered moving the setup into the fixture's `SetUp`, or into a constructor of `TestFtpClient`. Neither fits. The server is a local object whose port is only known after it starts, and some tests skip when it cannot start. `ScriptedServer` and `LoopbackFtpServer` are mixed across tests. A constructor would also not reach `TFtpClient`. A plain call after the server exists keeps each test's ordering visible and changes nothing else about it.

The edge cases are about the defaults. Calling the helper with only a port has to leave `UserName` empty, so that the no-user-name test still sees "UserName empty" and the blocking refusal test still gets its single error. Calling it with a user and no password, as the message-loop and terminating-application blocking tests do, has to leave `PassWord` empty, just as it is now when the field is never assigned. That holds only if a freshly made client has empty strings there, which I believe it does. Assigning an empty string explicitly should be no different from leaving the field untouched, but I'll check that the setters do nothing special. Tests that also set `HostDirName`, `HostFileName` or a local file name keep doing so after the call.

The declaration belongs in `ftp_test_support.h` with the default arguments. While I'm tidying the support source, the waiting helpers, the closed-port probe, the temp folder and the server's process-handling code look like they belong in their own translation units. If I move them, their declarations and the build must still provide them, because `LoopbackFtpServer::Start` still calls `ClosedLoopbackPort()`. Every call site in the request, blocking, scripted and transfer tests switches to the helper in the same step.

No new test is really needed, because the change should be purely mechanical. The existing expectations are what pin it down: the Done entries and the sent verbs (USER, PASS), the 530 result and message prefix, the 550 folder failure, the 426 abort, the "UserName empty" error, and the 10061 refused connection. All of them must pass unchanged. If any one moves, the helper is setting something differently from the hand-written lines it replaces.